When connecting to the server or building the database fails, the server's own reason is lost. The connection screen shows only a fixed "cannot connect" message and drops the error. The build failure is logged in its own ad hoc way. Whatever the server said should always reach the error output, so that failures can be traced.

Right now btnConnectionClick catches DbError without naming it. It disables m_btnBuild and shows the fixed Chinese "cannot connect to %1 server" text through m_messages.ShowMessage, so the server's reason never gets out. runBuild does log, but with its own qWarning call. The same kind of silent catch is being fixed across the project with the shared helpers TraceRefusal and ReportRefusal. These two sites should use them too, rather than each formatting its own warning.

For the connection, I keep the user-facing text and the plain ShowMessage box exactly as they are, so I pass RefusalBox::Plain instead of the default Info box. ReportRefusal then traces the error under that same text. m_btnBuild is still disabled and the early return stays. In runBuild, TraceRefusal("build failed", error) writes the same "context: what()" line as before, and the function still returns false. A test should check that a failed connect still shows the same plain message, leaves the build button disabled, and writes the server's text to the error output.